The simulated USB bus always answers the USBDI bus-interface query, and its QueryBusTime always succeeds. Because of this, tests cannot check how a client driver copes when the bus interface is missing or the frame clock fails. We want the simulated device to be able to refuse the interface query and to make QueryBusTime fail with a chosen status, on demand. By default it should still succeed.

Today DispatchPnp answers IRP_MN_QUERY_INTERFACE for USB_BUS_INTERFACE_USBDI_GUID whenever the interface pointer is non-null and the version and size are large enough, and it fills in the V1 interface. QueryBusTime ignores its context: it checks only that the frame pointer is non-null and then returns CurrentFrame() with STATUS_SUCCESS. So no failure path exists. The bus already consults its device model (m_model) for things like the idle-notification answer. I will follow that same pattern and add two virtual hooks to the model, one that reports whether the bus interface is available and one that gives a status for QueryBusTime. Both default to success, so existing models behave as before. The sim device overrides them under its lock and provides setters for tests.

For the query, I add the availability check to the existing condition instead of completing with an explicit error. When the check fails, the IRP probably falls through to the existing path, which keeps the incoming status. This matches how a real bus driver ignores an interface it does not export. QueryBusTime now casts busContext to UsbBus to reach the model. The null-frame check still runs first, and on failure the frame is not written. The test should pin three things: QueryBusTime returns the injected status, a refused query comes back STATUS_NOT_SUPPORTED, and the interface struct is left with a null BusContext.